When tavlo-scpid ends with protection armed (a watchdog or an over-temperature limit), the board is left however it happened to be. That covers a normal stop, a failure after arming, and an exception the handlers do not recognise, which currently escapes the loop. SIGHUP is not handled as a stop either. The log also goes straight to stderr, so a slow or blocked reader can hold the daemon up and the last lines may be lost.

The daemon should leave the board in its safe state on every exit path. It should treat SIGHUP like SIGTERM. It should write all of its log, including the final lines, without ever hanging the exit. Armed protection should be able to survive a restart. There should also be a way to put the board into its safe state after the daemon has gone.

Today main writes every line with std::cerr, and so does every server component: the raw SCPI connections, the VXI-11 links and the accept retries. Each write can block on a full pipe, and nothing separates routine chatter from lines that matter for safety. Once protection is configured, main arms the watchdog and the temperature limit and runs io.run() in a loop that only catches std::exception. It then returns 0. Nothing along that path touches the board, so a stop by signal, an early return, or an unknown exception leaves the outputs as they were. Only SIGTERM and SIGINT are waited on, so SIGHUP ends the process the default way and skips even the orderly stop.

I want one log facility that main and the network code all use. Plain lines go through log_line, and the lines about refusals, protection and stopping go through log_safety, which probably has stronger delivery guarantees; I still need to check exactly how the two differ. The components that only drop their iostream include switch to log_line. fail() goes through log_safety, because a startup refusal is exactly the kind of line that must not be dropped. To get the last lines out, a small guard is constructed first in main, so it is destroyed last and runs log_flush. That flush is capped at one second, because a sink that never drains must not keep the process alive.

For the board I put a guard object, SafeStateAtExit, right after protection is armed, rather than adding cleanup calls at each return. Everything that can return after that point is then covered: a failure to set up the state directory, a failure to listen, a failure to serve the web page, and the end of the loop. I do not construct it earlier on purpose. Before arming there is nothing to make safe, and the refusals over options and addresses should not touch the board. At the normal end I call run() explicitly, so the final "stopped" line is logged after the board is already safe. The destructor must then not act a second time, and I need to confirm that run() is idempotent.

Unknown exceptions now break out of the loop with status 1 and a log_safety line instead of escaping main. A std::exception still logs and goes on, as before. SIGHUP joins the signal set. The protection summary is built from the protection object through settings_of, not from the options. That probably makes it reflect settings that the keeper restored from --state-dir, which is why the keeper is created before the summary is printed.

Two paths are new. --safe-state returns early into safe_state_after_exit, before any listener or board session is set up here, so an operator or a service manager can make the board safe after the daemon has died. --state-dir wraps protection in a ProtectionKeeper backed by a StateFile, and a common::Error while creating it becomes a "--state-dir:" failure with status 1.

Tests should cover these cases. SIGTERM, SIGINT and SIGHUP each leave an armed board in its safe state and exit 0 after logging "stopped". An unknown exception from a handler exits 1 with "stopped after a failure" and the safe state applied. A bad state directory exits 1 and still applies the safe state. Refusals before arming never touch the board. A blocked log sink delays the exit by no more than about the one-second bound. The --safe-state mode works with no daemon running.